In the packet log viewer, selecting a line in the decode tree lights up its bytes in the hex pane, but it does not work the other way round. Clicking a byte in the hex pane should select the decode line that covers it: the narrowest field holding that byte, or else its enclosing group. A drag in the hex pane should still mark its own range.

Today CViewLogParticular only goes tree-to-hex. When the current item changes, it emits RangeSelected with LineRange(j), and CViewLog wires that to CViewLogHex::SetHighlight. I'll add a lookup that walks m_lines and keeps the best line whose non-empty LineRange holds the offset. A field line wins over a group line, and among lines of the same kind the shorter range wins, so a byte inside source_addr lands on that field and not on its group. When no line covers the byte, for example past a decode that stopped early, the lookup returns -1 and the click does nothing. I need to find the tree item for line j. I'll search the items by kLineRole with a QTreeWidgetItemIterator instead of keeping a separate index-to-item map, because the lines are few. Clicking a byte inside the line that is already current is an edge case: setCurrentItem won't fire, yet the click has probably narrowed the hex highlight to that one byte. So in that case I'll emit RangeSelected myself to restore the line's full range.

In CViewLog, I'll connect the hex view's ByteClicked to the new slot. The test should click several bytes: the first byte of the record, the middle of a two-byte port, a byte inside the command id, and the last byte of source_addr. Then it should click the same line again. Each time it checks the current item and the highlight. A drag across lines must still give its own range.